Several places lowercase text by hand with the same std::transform and std::tolower code: header names, URL schemes, SigV4 canonical header names and MD5 digests. std::tolower follows the C locale, so bytes outside ASCII could change under some locales. I want one shared helper that lowers only A–Z and leaves every other byte alone.

Today the S3 header callback, EndpointScheme, the SigV4 canonical request and the MD5/ETag comparison code each lower text through std::transform with std::tolower. Two of them do it through their own private Lower helper. The results are only ever compared with ASCII names like "etag", "https" or hex digests, so locale-aware mapping is more than they need. Under a non-C locale it could also rewrite bytes at 0x80 and above. Since the foundation string header already holds small pure text functions like HasControlCharacter, I'll declare LowerAscii there, next to it. It takes a string_view and returns a new string. Each caller then drops its private copy and includes that header.

The implementation compares each char against 'A'..'Z' directly. Negative (high-bit) chars fall outside that range and pass through untouched. I still need to check whether each file still needs <algorithm> and <cctype> for its other uses. A test should pin down four things: A–Z become a–z; lowercase letters, digits and punctuation stay as they are; bytes at 0x80 and above come back unchanged; and an empty input gives an empty string.